When the AI picks the most valuable card it can build, it first gathers every buildable card into a new collection and then scans that collection. This happens for its own turn, for build choices that allow savings, and when it looks at drawn cards. The temporary collection is wasted work. The AI should make the same choice, in the same order, without building that collection.

At the moment the callers pass GetBuildableCards(...) into BestByAIValue. GetBuildableCards works out the production and violet build power, filters the choices with Affords, and adds each card that passes to a qlCards result. BestByAIValue then loops over that result once. It keeps the first card whose value is above kMark and replaces it only with a card of strictly higher value, or it keeps the first card if none is above the mark. The collection exists only to be read once. My plan is to pull the filter loop in GetBuildableCards out into a VisitBuildable template on qlPlayer that calls a callback for each affordable card, in order. GetBuildableCards then becomes a thin wrapper that adds each visited card. The selection rule goes into a small local Best accumulator that both BestByAIValue and a new BestBuildableByAIValue use, so the tie and mark rules live in a single place and cannot drift apart. I could have made BestByAIValue take a predicate instead, but that would repeat the power calculation outside qlPlayer.

Order matters, because ties and the "first when none above mark" fallback depend on it. VisitBuildable has to keep the choice order exactly. With no buildable cards the result stays an empty ValuedCard, just as before. The three call sites, BestBuildable, AIGetCardToBuild and BuildableFromDraw, switch over, with savings passed as lessCards. A test should check that the new function returns the same card as BestByAIValue applied to GetBuildableCards. It should cover ties, all cards at or below kMark, a nonzero lessCards, and an empty set.